If a Paradox table's chain of data blocks loops back on itself, the import hangs inside pxlib while it opens the table. It also hangs if the chain points past the end of the file. The operator has to kill the program, and memory may grow the whole time. Such a file should be refused quickly with the usual German read-error message, with the reason given as a damaged chain of data blocks. Reading it should hold little memory. This matters because damaged Paradox files do turn up in imports and should never hang the program.

Today the Paradox reader passes the file straight to pxlib. pxlib walks the data block chain while it opens a table, and a block whose successor leads back into the chain makes it loop. A successor number beyond the file is also not caught before pxlib uses it. I can't fix pxlib itself, so the check has to happen on our side before the table is handed to it. I would walk the chain from the header's first-block field, using the next-block field at the start of each block. I would stop with an error on any block number that has already been seen or that lies outside the file size divided by the block size. Catching the problem inside pxlib, with a timeout or a separate process the way the Jet reader does it, would be heavier and would still let pxlib allocate.

Cases to cover are a first block beyond the file, a block that points to itself, a middle block pointing beyond the file, and the last block pointing to a number far out. The last case covers the high byte of the next-block field too. The message follows the existing form: "Die Importdatei '…' kann nicht gelesen werden (die Kette der Datenblöcke ist beschädigt)."

The test should start from a CUSTOMER.DB fixture in which a 2 KiB header is followed by four 2 KiB blocks chained in order. It changes single bytes at 0x0e, 0x0800, 0x1000 and 0x2001, plus a cyclic fixture file. Each file should be refused with exactly that text. The peak memory rise across all the reads should stay below kDamagedFileMemoryBytes, so a refusal can't hide a large allocation.